ClassFactory and DecoderObject each define identical class-level operator new and delete that route through the pool, with a noexcept new so a failed allocation yields null and no construction. Each future pooled class would have to copy this pair. We want one shared definition that pooled classes opt into without any change to object layout.

Today both classes declare static operator new (noexcept, returning PoolAlloc) and operator delete (calling PoolFree), and the two .cpp files hold the same three-line bodies. The duplication invites drift. For example, someone could drop noexcept on one copy, and then a null from PoolAlloc would be constructed into. I want a small struct in the pool header with inline static operator new and delete, and both classes inherit it. A macro would also work, but a base class is typed and self-documenting. Since the struct is empty, empty base optimization should keep the layout unchanged. That matters for DecoderObject, whose AutomationOffset and the others encode interface pointer distances.

I put the empty base last in each class's base list so it sits after the interface bases. The headers for both classes then need to include server/heap_pool.h, and the out-of-line definitions go away. Name lookup finds the inherited operators because nothing else in the hierarchy declares them, though ClassFactoryCore is probably worth a check. A test should check that sizeof and the interface offsets are unchanged, and that new returns null on pool exhaustion without running a constructor.